The day calendar tells a screen reader nothing. It has no accessible name, and it gives no sign of which date it holds, so a user who relies on assistive technology cannot tell what the widget is or which day is chosen. Give it a name, and have it report the selected date, in long form, both on creation and whenever the date changes.

Today DayCalendar sets a strong focus policy and an opaque paint attribute in its constructor, and nothing else. setSelectedDate stores the date, updates year_ and month_, and calls update(). Because the widget paints its own grid, assistive technology has no text to read. It gets no name and no description. I'll give it the fixed accessible name "Calendar" and put the date in the accessible description, formatted with the widget's locale() in QLocale::LongFormat. That way it reads as a sentence in the user's language rather than as an ISO string.

The description has to be set in two places: in the constructor for the starting date, and each time setSelectedDate runs. A small private helper, declared in the header, keeps those two in step. Keyboard moves probably go through setSelectedDate, but that needs a look. The keyboard test should check that after each move the description equals the long-format text of the new date.